Several database error messages mislead the office staff. A write that times out or loses the connection can read as if it was cancelled, when nobody knows whether it was saved. A libpq failure detail is printed with its line breaks and tabs. When the PostgreSQL password file is ignored because others can read it, the user only learns that no password was supplied, with no pointer to the file or its fix. A wait that Tramiq gives up on has no message of its own. Each case should say plainly what happened and what to do next.

Today `lineaDeDetalle` appends `error.description()` exactly as the engine returns it. libpq splits its messages into indented lines, so a refused connection reaches the user with a newline and a tab in the middle of the sentence. It can also end with a trailing newline, as in "no password supplied\n". I want the detail on one line. I will trim the text and collapse any run of carriage returns, newlines or tabs, together with the spaces around them, into a single space. The connection-refused case should then read "Connection refused Is the server running…". The trailing newline on the password error should disappear.

The locked and read-only cases in the table rely only on the engine text, with "Unable to fetch row" attached. I would rather each error carry its cause through `conCausa(db::Causa::BaseOcupada)` and `conCausa(db::Causa::SoloLectura)`, so the explanation does not depend on how a driver words its messages. The detail line then shows only the engine's own text. A new row covers `db::Causa::EsperaAbandonada` at start-up: Tramiq stopped waiting for the server. It should say so, tell the user to open Tramiq again once the database answers or to call the server administrator if it keeps silent, and stay retryable. The "when it comes back" wording is shared with the unreachable-server case, so I will pull it into a small helper, `cuandoVuelva`, rather than repeat the ternary.

The password case needs the most care. When PGPASSFILE points to a file that group or others can read, the PostgreSQL client skips it with only a warning on standard error, and the server reports "fe_sendauth: no password supplied". Telling the user to fill in a password would send the administrator the wrong way, because the password may already be in that file. I want the explanation to check the file's permissions. If others can read it, the message names the file, says it was not used for that reason, and gives the fix, chmod 600 on that path. If the permissions are right, the message names both places a password can live: the `Contrasenia` key of the `[BaseDeDatos]` section in this machine's configuration file, and the password file. Both variants still open with the sentence that the server asked for user «tramiq»'s password, and neither is retryable.

Stores with an unknown outcome are the second real risk. If a write is sent and the answer never arrives, because of a timeout, an abandoned wait or a dropped connection, the transaction may or may not have committed. The text must not claim a cancellation. When the error is marked with `conDesenlaceIncierto`, `Generales::TextoErrorAlmacenar` should say "No se sabe si la operación se realizó:" and then a reason chosen by cause. Any other cause falls back to the lost-connection wording. It should end by asking the user to check whether the changes were saved before repeating the operation. A shared `explicaDesenlaceIncierto` keeps that wording in one place. Catalog stores reach this through `Generales::MensajeErrorBD`, so the same text must appear there, prefixed by the session greeting.

Other code still needs a look. Whatever raises these errors has to set the causes and the uncertain-outcome flag, probably in the connection layer. The server integration test should kill the backend inside an open transaction, mid-update, so the lost connection hits a write. A separate server test should start up with a loosely permissioned password file and no configured password. It must find the file name and the chmod advice, and must not find the generic "Usuario y Contrasenia" hint.

In this file, the tests should pin down the exact texts. The libpq detail must come out on one line. The abandoned-wait row needs its own message and must stay retryable. The password test writes a temporary file, points PGPASSFILE at it, and runs both permission sets, restoring the variable afterwards. The uncertain-store test checks all three causes through both `TextoErrorAlmacenar` and `MensajeErrorBD` and asserts exactly one dialog each time.